Both programs, vek and kestine, already quit cleanly when no display is set at all: one line on stderr saying "no display", exit status 1. But when DISPLAY names a server that never answers, nothing pins down what the user sees. It should still be a single line and status 1, and the line should name the display that could not be opened. That tells the user at once which setting is wrong. The message also should not trail off with a blank where the display name belongs when none is set. The tests should cover the unreachable case for both programs.

The no-display test starts each program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR pointed at a scratch directory. It captures stderr to a file, expects exit status 1 and exactly one line, and checks that the line begins with the program's name followed by ": no display". The parameters carry only the program name and its path, and the test's name is taken from the program name. That is why a second case for the same program cannot be added as things stand: the names would collide.

I extend the parameter struct rather than write a separate test, because the unreachable-display case wants the same assertions: one line, status 1, a known prefix. The struct gains its own test name, an optional DISPLAY value (null means unset), and the text expected after "program: ". The environment setup then sets DISPLAY from the parameter instead of always clearing it. WAYLAND_DISPLAY stays unset, so the message handler falls back to DISPLAY and should report ":64999". I pick a display number far higher than any a test machine is likely to run, and give it a name with a short comment so its purpose is clear.

The check uses rfind at position 0, so it is a prefix match. That matters here, because the handler may append ": " and Qt's last warning after the display name. I only pin down "cannot open the display :64999" and let whatever follows vary.

In the handler, the display name is printed as an empty string when the variable is null. If WAYLAND_DISPLAY is empty and DISPLAY is unset, the line ends oddly with nothing after "display". I print "(none set)" whenever the chosen value is null or empty. The new cases always set DISPLAY, so they do not exercise that fallback. Whether the handler is even reached when nothing is set probably depends on the separate "no display" path, which still needs a look. The existing "no display" cases keep their expected text unchanged.